Calling Init on a CFrameObjectSection that has already been set up makes its section again, so the first one is lost. A second Init should be reported as a debug assertion, and the object should keep working with the section it already has.

Right now Init calls InitializeSection on m_sec and sets m_bInitialized from the result. Nothing stops a second call, so InitializeSection runs over a section that is already made and the first one is lost. I want the object made once. A repeated Init is a caller mistake, so I flag it with FG_ASSERT_TEXT. That needs the frame/debug_assert.h include, with the text "!m_bInitialized" and the category "object". After the assert, Init returns S_OK early and keeps the section it has. I could instead tear the old section down and make a new one, but that would hide the caller's bug and could drop a lock that is held.

Returning S_OK keeps callers that check the result working. The test should call Init twice and get S_OK both times. It should then Lock and Unlock to show the section still works. Finally it should check that exactly one debug report was raised and that its text contains "!m_bInitialized".